Whole-percent labels are built the same way in more than one place: the digits come from `TextFormat::wholePercent`, and the caller adds "%" unless the result is the dash placeholder. I want a single way to produce a finished percent label so every site formats percentages identically and the duplicated logic goes away.

In this file, `percent(double share)` calls `TextFormat::wholePercent(share)`. It then adds "%" only when the result is not the em dash "\u2014", which stands for a non-finite or missing value. `MiniChartModel::make` repeats the same two steps for the landing label when the scale is `capFraction`. The rule "dash stays bare, numbers get a percent sign" therefore lives at every call site, and one copy can easily drift from the other. I'll give `NumberText` a `wholePercent` that returns the finished label, dash included. `percent` then becomes a one-line forward, and `MiniChartModel` calls the new function too.

Both files already include `NumberText.hpp`, so neither needs the `TextFormat.hpp` include any more. Other users of `TextFormat::wholePercent` still need a check before anything about it can be removed. A test should pin down three things: a normal share gives digits followed by "%", a non-finite share gives the bare dash with no "%", and rounding stays the same as before.